When a route is accepted for the application, the text handed on today is what the URL parser writes, not what was given. Fragments are dropped, dot segments are collapsed, spaces are escaped and tabs are removed. The page's router then gets a different route from the one asked for, so "/issues/7#comment" opens at the top of the issue. An accepted route should reach the page exactly as it was written.

Right now a route that passes the check comes out as the URL parser's serialization of it. "/issues/42#comment-3" becomes "/issues/42", "/a/../b/./c" becomes "/b/c", "/search?q=a b" becomes "/search?q=a%20b", and a tab inside a path disappears. There is also one special case: "//localhost/x?y" is kept and reduced to "/x?y", because it names the application's own origin when resolved against it. The rewriting is the problem. The check should only decide yes or no, and the text the page's router reads should be the caller's. I keep the parse as the test for staying on the origin but return the input unchanged when it passes. Once the original text is what gets returned, "//localhost/x" has to be rejected. Handed on as written, it would be read against a web address as another host, not as a path.

The rejections stay as they are for backslash, tab and "%09" tricks, "/./\\/localhost/x", and bare "//localhost". Other callers follow the same rule. The notification click should report "/search?q=a b#top" verbatim, and the sign-in return route should decode to "/issues?q=a b" and "/issues/7#comment". Tests should pin down that each accepted row comes back identical to its input, fragments and raw spaces included, and that "//localhost/x?y" yields no route.